The local server's health and configuration answers re-read the packaged configuration file on every request just to report the launcher's version. The update status also travels as a loose JSON object with no fixed shape. The version should be settled once for the run and handed to the server. The update record should have a defined structure that the server turns into the page's JSON, so the answers stay consistent and the record can be checked.

Right now `Handler::version()` calls `config::version_of(config::load_packaged_config_from(context_.packaged_config))` each time `/palvorn/health` or `/palvorn/config` is served. So every health poll opens and parses a file whose content should not change during the run. `RouteContext` carries only the path for this purpose. The update status is a raw `nlohmann::ordered_json`, and the handler pastes it straight into the response. With `update::UpdateStatus` becoming a typed struct and `update::to_json` added to render it, the handler can no longer embed `*status` or send `refresh_update_status()` directly. Both must go through `to_json`. I'll swap the `packaged_config` path in `RouteContext` for a plain `std::string version` and drop `version()` and the `packaged_config.h` include. The include is replaced by `update_check.h`, since that is where `to_json` lives.

I considered caching the parsed config inside the handler. But the route context already fixes per-run facts, and whoever builds it probably knows the version, so passing the string is simpler. Whoever builds the context still needs a look, to fill in `version` instead of the path. Tests should pin down that health and config report `context_.version`. They should also check that `/palvorn/update` and the config's `update` field keep the page-facing key order: "checked", "outdated", "currentVersion", "manifestUrl", then the record's optional members.